When llama.cpp reports a device whose memory figure is absurdly large, the planner can end up with nonsense. A fraction of memory or a disk requirement can overflow 64-bit arithmetic and wrap to a wrong value. A device whose row the parser throws away just vanishes, so the plan quietly falls back and nobody learns why. Oversized figures should clamp instead of wrapping, and every ignored device should be named in the plan's reasons.

Right now `fraction_of` multiplies bytes by a double and casts the result straight to int64_t. If the product lies outside the int64 range, that cast is undefined behaviour, and in practice it yields garbage. `diskRequiredBytes` in `planned` is a plain sum of model size, runtime size and the `disk-reserve-v1` reserve, so huge inputs can overflow it as well. The stage code that checks free disk does the same kind of plain addition. I'll use the saturating helpers from core/arithmetic.h: `saturating_int64` for the double conversion and `saturating_add` for the sums. A clamped value stays a meaningful "too much" and still fails the comparisons the planner and disk check make. Throwing instead would turn a bogus listing into an internal error.

The second problem is silence. The parser drops rows whose memory doesn't fit 64 bits as bytes, and `choose_gpu_target` never knows they existed. I'll have the stages collect the dropped row ids with `dropped_runtime_device_rows` and pass them through `with_runtime_devices`. That function stores them as `runtimeDevicesDropped`, but only when the list is non-empty, so ordinary capability records and their digests stay the same. The planner then emits a fact for each id under `kDeviceSource`. I'll place this after the early return for no devices, so the facts show up once a device list exists.

Tests should pin down these cases. A listing with one oversized row plus one normal row plans on the normal device and names the dropped id in the reasons. A listing without dropped rows produces no extra key. Enormous model sizes give a clamped `diskRequiredBytes` rather than a negative one.